The live monitor redraws every box, bar and name each frame, and the terminal text helpers do more work than they need to. Sanitising a plain ASCII process name still goes through UTF-8 repair and per-character filtering. Measuring visible width steps through the text by index. Building a rule or bar means constructing throwaway strings and appending one glyph at a time. Callers also cannot add a repeated glyph to a string they are already building. The output has to stay byte-for-byte the same, but the per-frame cost of these helpers should fall.

Right now `sanitized` always calls `repairUtf8` first and then filters the repaired text into a new string, even when the input is printable ASCII and nothing can change. I want a check up front: if every byte is at least 0x20 and below 0x7F, return a copy straight away. That range leaves out controls, DEL and every byte that starts or continues a multi-byte sequence. Anything outside it takes the existing path, so the output should match exactly. `visibleLength` skips `ESC [ digits/; m` colour escapes and counts bytes that are not continuation bytes. I will rewrite it to walk unsigned char pointers instead of indexing, so `isContinuation` gets the byte without a cast and the count becomes a branch-free add. Escape handling has to stay the same. A lone ESC, or an escape with no terminating `m`, still counts as one code point and the walk moves on a single byte.

For repetition, `repeated` appends `text` once per copy. The table formatter's `box` and `horizontalBar` build rules and bars from temporaries. I will add `appendRepeated(out, text, count)`, which appends into a caller's string, and make `repeated` a thin wrapper over it. It appends one copy and then doubles the block already written since `start`, capping each append at what is still missing, so the rule in the comment takes seven appends instead of 40. Because it reads from `out` itself, it must use offsets from `start`, not pointers, and reserve first. Zero copies or empty text returns without touching `out`. Copying a range of the string onto its own end is well defined for std::string.

Tests should check `appendRepeated` on a non-empty string, and counts of 0, 1, 2, 3 and 7 for both single-byte and multi-byte glyphs. Other tests should cover `visibleLength` with complete and unterminated escapes, and `sanitized` on ASCII, control characters, DEL and non-ASCII input, with results matching the old behaviour.